The viewer only proves that a channel opens: every frame it clears a full-window view and a small inset to flat colours, with a fixed camera and nothing drawn. It exercises none of the driver's geometry, texturing, lighting, fog, backdrop, overlay or cursor paths, and in `--window` mode it ignores input. I want it to render a real animated scene with a moving camera, a top-down inset, a HUD and a cursor. Escape or closing the window should quit. `--obj`, `--texture` and `--backdrop` should let users supply their own model and pictures, and the timing summary should also report polygons per second.

Today `Run` is one long function. It loads the module, creates the window and opens a channel with a load callback that refuses every texture. It then opens two views through `OpenSceneView` and loops over the frames. Each frame calls `BeginSceneView` on both views with an identity camera, calls `EndFrame`, and optionally copies the window with `ZqReadFrontImage` into a PNG. Its teardown is repeated at every error exit. Adding a scene, events and a HUD to that shape would multiply the cleanup paths. So I'll move the state into a `Viewer` class. It has `Start` and `Run` that report through an error string, and a `Close`, also called from the destructor, that closes only what is marked open. `main` keeps the module loading and the description print.

The scene itself goes in a separate unit that builds meshes, materials, textures, lights, fog, the backdrop and the orbit and top cameras. The viewer only drives the driver. It defines the ground, fence, logo and backdrop images up front. The brick texture is left to the load callback, so the on-demand path gets exercised too. The material table is handed over through `_ZqGmaterials`, with the entry count taken as the size minus one. That convention still needs a check against what the driver expects.

Several ordering rules of the driver shape the frame. Lights and fog are context state, so each view calls `SetEnvironment` before `BeginView`. The inset's plain clear uses the colour of the latest `SetBackground`, and that call rebinds every view's backdrop at (0, 0). So the inset's background is set first, and only then does the main view get `SetBackdropAngles`, with the negated pitch because the angle counts below the horizon. Overlay drawing and the end-of-frame cursor land in the viewport of the last view begun. After drawing the inset, I begin the main view again with no clear flags and draw the HUD there.

The inset's render mode changes from 0x211 to 0x011. A depth switch in one view's mode is replayed every frame behind a cached flag, so views on one channel have to agree on it. The inset gets unlit outlines that leave depth alone. The main view switches mode per mesh. The inset also grows to a third of the window with a 10-pixel margin, uses an orthographic descriptor scaled to its aspect, and skips the ground mesh.

For pictures I'll read the main view back with `ReadPixels` instead of the window's front image. The main view covers the whole window, and the offscreen colour buffer still holds the frame after the swap. That also tests the driver's readback. The bitmap is released with `MMfree`. Escape or a close event can now end the loop early. The summary therefore counts the frames actually drawn, not `options.frames`. Pointer events move the cursor, and once that happens the scripted cursor path stops. The minimum window size rises to 64, probably so the inset and HUD still fit. The frame limit goes to one million, and the default goes to 24 frames.

A test should run a few frames with `--out` and check that each PNG exists at the window size. It should check that the inset corner differs from the night clear colour when objects are in view. It should also check that a missing `--obj` or `--backdrop` file fails with the error text and exit status 1, not a crash. Interactive quitting is easier to check by hand with `--window`.